Writing a double the way "%f" does is one of the hottest operations in our output path, yet every number pays for an out-of-line call, and its digits go out one small piece at a time, even for ordinary values. I want these calls to become much cheaper for common numbers, while the text stays byte-for-byte what printf writes, including signs, rounding ties, negative zero, nan, inf and very large values. Output speed matters for large files.

Today format_fixed6 lives in the .cpp. It computes y = |x| * 10^6, rounds it through the 2^52 trick, and checks that no halfway point lies within y * 2^-53 of y. If the check holds, it takes the units from r. Otherwise it tries exact_units, and falls back to snprintf when the number does not fit. Either way it writes the digits through put_u64 and the shared code below. So put_fixed6 in the header cannot inline anything: even the easy case costs a call, the nan/inf test and general digit writing.

I'll split it. The fast check and a dedicated digit writer go inline in the header. The rest becomes an out-of-line exact function holding the nan/inf handling, exact_units and the snprintf fallback. NaN fails y < 2^52 because the comparison is false, and so does inf, so both reach the exact path. The header then needs cmath and cstdint, and the .cpp no longer needs cmath.

For speed, the inline writer copies three digits at a time from a table with four bytes per entry. Each copy is a 4-byte memcpy, so it can write one byte past the text. I'll grow kFixed6Max by one and document that the byte after the text may change. I still need to check that the sink's room past a block covers this.

For the sign, I write '-' every time and advance by signbit(x). That gives "-0.000000" for -0.0, and for tiny negatives that round to zero, as printf does. Integer parts of 1000 or more go through format_int.

Tests should compare against snprintf for:
- integer parts of one, two, three and four or more digits;
- values just below and above the rounding ties;
- -0.0 and tiny negatives;
- nan, inf and the largest doubles.